The search-fill tests fill the party master with hundreds of numbered parties through a seeding routine that only that test file can use. Other tests, probably ones exercising large lists, need the same kind of data. Today they would have to copy the routine, and the copies could drift apart in naming, ids or city assignment. I want one shared way to seed many numbered parties that any test can use. It must produce exactly the rows the search-fill tests get now, so those tests keep checking the same thing.

In this file, the anonymous namespace holds `SeedMany`, which builds one multi-row insert into `adrsmstr`. It gives ids from `from` to `from + count - 1` and names of the form prefix, space, and a four-digit zero-padded index starting at 1. City ids alternate, 5 for even i and 7 for odd i, and `adrsdelstatus` is 0. The three fill tests call it with 400 "PARTY" rows from id 1, and one test also adds 150 "OTHER" rows from id 1001. The routine is useful beyond this file, but being file-local it can't be reused without copying.

I'll move it into the shared test support as `SeedNumberedParties`, with the same signature and the same generated SQL, and change the four call sites here. Adding a second copy somewhere else is the obvious shortcut, but it is exactly the duplication I want to avoid. Keeping the behaviour byte-for-byte matters. The stale-fill test relies on the two id ranges not overlapping and on the prefixes telling the results apart, and the padding keeps the names in numeric order up to 9999.

`SeedCities` stays local here. The shared helper still points parties at cities 5 and 7, so any new caller probably has to seed matching cities itself, or the helper's comment should say so. I also need to check that the shared header is included and linked by this test target and that nothing else defines the same name. No new assertions are needed in this file. The point is that `aStaleFillNeverReachesTheNewerResult`, `theWholeResultWaitsForTheFill` and `aSaveElsewhereDoesNotWaitForTheFill` still see a fill in progress after the first rows and behave as before. The new list tests elsewhere cover slice filling directly.